The blur, adjustment and tone-curve tools each check after a preview finishes whether the user changed something while it rendered, and start another preview if so. The preview should always end on the latest settings without every tool repeating this check.

Today each tool's completion does more than show the picture. In CLBlurTool::buildThumbnailImage, the work lambda returns a tuple of the composed picture, the blurred image and the composer. The completion then compares those with blurImage_ and composer(), and calls buildThumbnailImage again if they differ. The adjustment tool compares the values it rendered, and the tone-curve tool compares the curve points. All three exist only because an update that arrives while CLBackgroundRender is busy gets dropped. That is the same fix copied three times, and each copy needs its own equality: CLBlurComposer has a defaulted operator== just for this.

I want CLBackgroundRender itself to keep the most recent start that arrives while it is busy and run it once the current render finishes. With that, every tool gets the catch-up for free. The work lambdas can return just the UIImagePtr, the completions only call setImage, and CLBlurComposer's operator== can go, though I still need to check whether anything else uses it. This only works if that render-side guarantee lands together with these simplifications. Otherwise dragging a slider and stopping mid-render would leave a stale preview. A test should fire several starts in quick succession and check two things: the image shown last matches the final settings, and only the newest pending request runs after the busy one.